The sources no longer match the project's formatting style. Many lines run past the line-length limit. Short function bodies such as TCommonLib::ConfigFolder sit on a single line. At least one include block is out of alphabetical order. I want the whole tree reformatted to that style, with no change in behaviour, so formatter checks pass and later diffs contain only real edits.

In this file, ConfigFolder is a one-line body. The range-for header in GetCustomProfileNames is too long. ReadCustomProfile wraps its TCustomProfileStore call at an awkward point. The other sources have the same problems: long conditions, lambdas and argument lists, one-line ProfileStore, SettingsStore and TrimHeap bodies, and a UserSettings.h include sorted above the Unit_ headers. Fixing this file alone would leave the tree inconsistent, and hand-wrapping tends to drift again. So I run the formatter over every source and test file and accept its output as it is, rather than tidying each place by taste.

Every change must leave behaviour unchanged, and a few spots need a closer look. In the option-dialog test, one long literal in Temp.Write gets split into two adjacent string literals. Those two pieces must still join into exactly the same INI text. Moving UserSettings.h below the Unit_ headers assumes each header includes what it needs, which probably holds, but I will confirm it by building. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should afterwards report nothing left to change.